When a PostgreSQL role loses a table right while the person is signed in, the next save or re-read of a list fails with the server's bare English text, "permission denied for table …". The person cannot act on that. The program already explains missing rights well at sign-in: it names the role and gives the GRANT statements the tables' owner should run. The same explanation is wanted here, naming the role and the table, giving the grants to run, with the server's own text kept below it. This way an administrator can fix the problem without guessing.

Today `Database::describe` turns a QSqlError into the text users see, by way of `ExplainDbError`. That function adds a lead only for the cases it recognises, such as a lost connection or a read-only transaction. A 42501 refusal in the middle of a session falls through, so the user sees only the driver's text. Sign-in does better, because a separate message builder (`missingRights`) spells out the role, the tables and the two grant statements. The sentence and statements live only there, and the role-quoting helper `SqlName` lives in the schema-error code.

What stops `describe` from saying more is that it runs after the transaction has failed. At that point I cannot query `current_user` or the table owner on that connection, because the aborted transaction refuses every statement until rollback. So the facts have to be collected earlier and kept. They could be kept on the Database object, but `describe` is static and receives only a QSqlDatabase. The one stable key it has is `connectionName()`. I will keep a small map from connection name to TableRights, guarded by a mutex, since reader connections may be opened and used from other threads. It is filled at two points. `open` already asks `transaction_read_only`, so I widen that query to return `current_user` and `current_schema()` as well. `tableRights` adds the owner once a sign-in has asked for it. The merge only overwrites fields that are non-empty, so a later open does not erase a known owner. `close` removes the entry. Reader leases opened in `openCursor` are separate connections with their own names, so each one copies what the main connection knows. Without that, a list read anew would lose the owner.

For the wording, I move `SqlName` into the database file and extract the shared text into `TableGrants`. Then sign-in and the runtime message use one sentence and the same two statements, and `missingRights` shrinks to its own first two lines plus `TableGrants(rights)`. An empty schema falls back to `public`. If no owner is known yet, the owner's name is simply left out of the sentence rather than shown empty.

Parsing: I match "permission denied for table|relation|view|materialized view X" to name the table. If the server text says "permission denied" without a recognisable object, I give a shorter sentence that names the role and asks the user to contact the administrator, without grants. If neither matches, the message is unchanged. This check applies only to the QPSQL driver with code 42501. The role falls back to `db.userName()` when nothing was remembered. The server's own text always follows the lead after a blank line, so nothing is hidden.

While doing this, I notice that the schema-upgrade message suggests changing the tables' owner to the signed-in user. That advice reaches beyond what an ordinary administrator should be told, and it differs in tone from the grant-based advice. I will drop that clause and adjust the shared-server test that quotes it.

A test should sign a non-owner person in, then revoke one right as the owner, for example UPDATE on m_Dept. It should then perform a save, and separately re-read a list through a cursor, and assert that the shown text is exactly the lead naming the role and table, followed by the grants with the owner and `public`, followed by the server's text. The existing sign-in test for a missing right must still pass unchanged through `TableGrants`.